The list and rename commands check their folder argument in two different ways. When rename is given a plain file instead of a folder, it probably says the folder does not exist, while list says the path is a file, not a folder. Both commands should resolve the folder the way the window resolves its folder box and report a bad folder with the same messages. The CLI tests also each carry their own copy of a "drop the TSV header" helper, which should live once with the other shared TSV test helpers.

Right now RunList builds its root from its own AbsolutePath plus WithDelimiter, checks the kind of the path without the trailing slash, and tells a missing folder apart from a file. RunRename instead calls RenameRootFolder and runs KindOf on a root that ends with "/". For a plain file, stat on "file/" most likely fails, so rename reports the folder-does-not-exist text where list would say "'x' is a file, not a folder". The two commands are supposed to behave like the same window, so one routine should decide this for both.

I'll write ExistingFolder(command, given, err). It resolves through RenameRootFolder, strips the trailing slash before KindOf when the root is longer than one character, so "/" stays intact, and returns the root on success. Otherwise it prints the prefixed error and returns an empty string. Both Run functions then return kExitBadInput when the result is empty. An empty string works as the failure marker because a real root always ends with "/". Once list no longer uses AbsolutePath, that helper and the QString include can go. I still need to confirm that RenameRootFolder resolves relative paths against the current folder the same way AbsolutePath did, so that list output does not change. I could have kept AbsolutePath and made rename use it, but RenameRootFolder already feeds the rename settings, so list should take on rename's resolution, not the other way round.

In the tests, the list and rename suites each define WithoutHeader over ParseTsv. I'll add TsvBody next to ParseTsv in the shared test helpers, declare it in the header, and delete both local copies. The copies also asserted that the parsed output had rows. TsvBody does not do that, because it is a plain parser. In the rename cases every expected table is non-empty, so a missing header or empty output still fails the comparison.

The rename tests themselves change only in how they strip the header. Preview, apply, never-replace and options-file behaviour stay pinned as before. It would be worth adding a case where rename and list are each given a regular file, and checking that both print the "is a file, not a folder" line and exit with the bad-input status.